Control labels are vertically centred using their measured text extent. That extent can be shorter than the UI font's full ascent-plus-descent cell, so descenders such as g, p and y get clipped at the bottom. Labels should be centred on the font's whole cell so their tails stay visible.

In ACtrl::DrawLabel I take LabelExtent() and centre vertically with y = (h - ext.cy) / 2. When the extent's height is less than the font's ascent plus descent, which is probably because it measures only the glyph box or the nominal font height, the computed y puts the baseline too low. The descenders then fall outside the window. The fix is to treat the font's whole cell as the height being centred: I raise ext.cy to at least diplayUIFont.m_nHeight before computing y. Then the centred block includes the tails. ext stops being const, and I use std::max, which needs <algorithm>. I keep the horizontal centring and growX logic on ext.cx unchanged.

The same shortfall affects other code. AText's group-box title window should size itself from the full cell. Its one-pixel top offset should drop to zero when the window has no spare room above the cell. The dialog's unit-to-pixel scaling probably also needs to follow the font height so that a 10-unit control can hold a line, and the layout tests' expected geometry will shift to match. The label tests should wait until both labels have actually been drawn before they check measurements.